When a different settings set is opened or received, the lists carry the old set's selection over into the new one. A refresh that comes from an edit within the same set should keep the selection. A fresh set should start with nothing selected.

Today Document::replace swaps in the new set and calls notify with a WholeSet change. That same WholeSet kind probably also comes from replaceSatelliteFiles, which keeps all_channel.dat, and edits arrive through the same notify path. A list that gets a change has no way to tell whether a new set has come in, so it either always keeps its selection or always drops it. I don't want to add a new Change kind, because every subscriber that switches on the kind would then need a look. Instead I'll expose a flag, announcingNewSet(), that stays true only while replace is notifying. A small scoped guard sets it and puts back the earlier value, so a nested replace called from a listener restores it correctly. The report lists, starting with the bouquet panel, then need the document passed to setUpReportList so they can read the flag.

The test should pin down four cases. A replace reports true. An editChannels call reports false. A second replace reports true again. replaceSatelliteFiles reports false. After all of them the flag reads false.